The app-level recovery tests make a document "changed" by saving undo and filling the current frame directly. Pixel edits now have to go through the document's own change path, which records undo and marks the frame as changed. These tests should make their edits the way real edits are made, so that autosave sees genuine changes.

Two tests in this suite make their edits by hand. SavingOrGivingUpTheChangesRemovesTheCopy and the loop in AFolderThatCannotBeWrittenGivesOneNoticeAndDrawingGoesOn each call SaveUndo and then CurrentFrame().Fill. The document is moving to a single entry for pixel changes: OnClearFrame now goes through ChangePixels over the whole frame, and strokes use BeginStroke and EndStroke. That entry records undo and bumps the frame's change mark. Writing pixels from outside it probably skips the mark, so the autosave Tick may not see a change. SaveUndo also looks like it is on its way out of the public surface.

I want one shared test helper that fills the current frame through the proper change path, instead of each test building its own ChangePixels call. The other suites, such as the new-animation and recovery-writer tests, need the same thing. For the unwritable-folder case, each of the three rounds must still count as a real change, so that every Tick has something to write while the notice appears only once. The first test must still end with a modified document whose copy can then be saved or discarded.